Several tests and a child helper program each build the same four-part wiring by hand: an owner component, an SQL connection, a provider named "Provider" pointed at a table, and a client dataset bound to that provider. The duplication is noisy and easy to get subtly wrong. Each place should instead get a ready-made connected table for a given table name in one step, leaving only the database configuration to the caller.

Today the apply-failure test creates a TComponent owner, a TSqlConnection, a TSqlProvider named "Provider" with its connection and table name set, and a TClientDataSet whose provider name is "Provider". The same boilerplate appears in the server-stop test (for "orders") and in the apply_in_child program. The only things that vary are the table name and how the connection is configured: ScratchDatabase::Configure in the tests, SetDatabaseName with a path in the child. So I am pulling the wiring into a small holder that takes the table name and exposes Connection and Table. Callers configure the connection themselves, and the server-stop test can still rename its dataset to "Orders".

The holder has to own the components so they live as long as the test. I should check that its members are destroyed in a safe order and that the provider name the dataset looks up still resolves. The test's include list shrinks to drop the client, connection and provider headers. There is no behavior to assert beyond the existing tests passing unchanged.